The mount-table parser and the XDG user-dirs lookup each carry their own hand-written loop that splits text on newlines. The two copies are identical today, but any fix to one, such as a change to how the last line or empty lines are treated, must be remembered in the other. I want both to share a single line-splitting routine, so they walk text the same way by construction. Neither parser should change what it returns for any input.

Right now `ParseMountTable` and `XdgUserDir` each keep a `start` index, look for the next '\n', cut a `string_view` up to it or to the end of the text, and move past the newline. So an empty input yields no lines. A trailing newline does not produce an extra empty line. Blank lines between newlines come through as empty views. A final line with no newline is still handled. Nothing strips '\r'. The two loops match token for token, which makes this duplication and not two different rules.

I am moving that loop into a file-local helper that returns a vector of `string_view`s into the input, and making each function a range-for over it. I considered a callback or a small iterator to avoid the vector allocation. Both inputs are small configuration texts, though, and a vector keeps the call sites as plain loops. `XdgUserDir` can still `return {}` from inside the loop. The views point into the caller's buffer, which outlives both uses. The temporary vector lives for the whole range-for, so nothing dangles.

The splitting rules must carry over exactly, and the tests should pin them down. Empty text should give no entries. "a\nb\n" and "a\nb" should give the same two lines. An empty middle line should still reach the field parsing as an empty view. A line with a trailing '\r' should keep it. Existing tests for mount parsing and the user-dirs key lookup should pass unchanged.